When only part of the window is damaged, the compositor clips drawing to the damaged rectangles, but it still renders every layer tree in full and lets the clip discard what falls outside. On a frame where one small layer animates, the whole tree is drawn and its presented values are computed, just to change a few pixels. I want partial redraws to draw only the trees that can reach the damaged area. A tree that feeds a cached, shadowed drawing must still be drawn whole. Key path lookups for presented values should also stop costing an allocation or a scan on layers that have no animations.

Today `Layer::render` draws every non-hidden layer it reaches, whatever the cairo clip is. The compositor already knows, from its walk, where each tree landed and which rectangles are damaged. The layer code has no way to hear that, so a partial redraw costs as much as a full one, minus only the pixel writes. The presented* accessors make it worse. Each one calls `presentedValue` or `animatedValue` with a string literal. With the `const std::string&` signatures that builds a temporary string, and then it scans `animations_` even when the map is empty.

Render is a recursive tree walk that the compositor does not drive layer by layer. So I don't want to thread a new parameter through `render`, `renderContent` and `renderShadowed`. A per-thread pointer to a small interface, `RenderCull`, with a virtual `skips(const Layer&)`, lets the compositor install itself around its own drawing and clear it afterwards. When no cull is set, behaviour is exactly as now. The check goes right after the `hidden_` test and before the opacity and bounds are computed, so a skipped tree costs almost nothing. Making the pointer thread_local keeps one thread's compositor from culling another thread's drawing. The compositor is main-thread only anyway.

The one trap is `renderShadowed`. It draws the tree's content into an offscreen surface that is cached and reused, so culling there would leave holes in a cache that later frames composite wholesale. Around that `renderContent` call I save the current cull, set it to null, and restore it after. The compositor side probably also has to be careful here: a shadowed tree damages itself as a whole, and the cached surface has to hold all of it. On the compositor side, `skips` returns false for a layer with no record from the current pass, which leaves new or unplaced trees to the clip. For an empty extent it returns true; otherwise it returns true only when the extent meets none of the drawing rectangles. Extents of ancestors must grow when only animated subtrees are re-walked, or a parent would be skipped while its moving child has entered the damage.

For the key path functions I switch to `std::string_view`, which compares directly against the `keyPath` in `anim` and against the literals. I add early returns on `animations_.empty()` in `animatedValue` and in the presented opacity, position, bounds and transform accessors, each returning the model member. The header needs `<string_view>`. Nothing outside the class calls these private helpers, though the header declarations have to match.

Tests should check several things. A frame that is partially redrawn must match a full redraw, allowing for the documented one-level difference on images drawn rotated or scaled by a fraction. A tree whose extent is outside every damaged rectangle must not be drawn. A shadowed tree whose cache is rebuilt during a partial redraw must come out complete. After drawing, the cull must be cleared, so that a later direct `render` call draws everything.